The fuzz harness builds its random disk models by writing sector bytes straight into each slot's own buffer, and its TR-DOS builder sets a sector's data length without giving the sector any bytes. Sector data is now held per sector, sized to what each sector actually carries, so that large sectors and weak sectors with several reads fit. The harness must build models through the disk in the same way a reader does, so that it keeps exercising the formats instead of writing into storage that has no room.

Today BuildTrack fills each sector with FillData(in, slot.Data.data(), slot.DataLength). The length comes from SlotDataBytes(slot.SizeCode) when the shape has data, and is zero otherwise. That works only while every slot carries a fixed buffer big enough for any sector. BuildTrdosDisk sets DataLength to kTrdosSectorBytes on each TR-DOS sector but never touches storage. The reader changes drop the old size ceiling and now keep 2048- and 4096-byte sectors and every copy of a weak sector. So the data presumably no longer sits in a fixed array, and a slot's length and its bytes must be set up together through the disk.

I'll ask the disk for the bytes with disk.ReserveData(slot, length) and fill the pointer it returns. I could also resize slot.Data directly in the harness, but then the harness would encode its own idea of how storage is laid out. Going through the disk keeps one owner for that rule, the same one the parsers use. That means BuildTrack needs the TZX_Disk as well as the track, so its signature and the call in BuildModel change.

In the TR-DOS builder I reserve the full sector even though nothing fills it there. Later code probably writes the catalogue and file bodies into those sectors and expects room for them, which still needs a look. Sectors with an ID but no data reserve zero bytes, which the disk must accept. The existing CompareKeptFields round trips should keep passing. They should cover sectors up to the largest size code and empty data fields, so that a reservation shorter than DataLength shows up as a mismatch or a sanitizer error.